The window-system interface takes raw MessageBoxA flag bits for message boxes. The portable Qt front end then has to decode Win32 bit masks to choose an icon and decide whether the box blocks. Yet the calculator only ever shows two kinds of box: the Info note and the refused-paste warning. The interface should say which of the two kinds it wants, so each platform picks its own presentation. The read-only queries should also be marked const.

Right now showMessageBox in the Qt code takes a std::uint32_t of MessageBoxA flags. A private iconOf helper masks them with 0x00F0 to map hand, question, exclamation and asterisk onto Qt icons. A separate 0x2000 test decides whether to call box.exec(). All of that exists only to read back two values the logic ever sends, kMessageOk and kMessageExclamationTaskModal. The question and hand branches are dead weight, and a Win32 encoding leaks into a portable interface. I'll replace the flags with a two-value MessageKind enum, Note and Warning, in the interface header. The Qt side then becomes a direct choice: a warning gets QMessageBox::Warning and runs through exec(), and a note gets NoIcon and takes the non-blocking path that follows. The Win32 window now builds its own flags, MB_OK | MB_ICONEXCLAMATION | MB_TASKMODAL for a warning and plain MB_OK for a note, so the Windows behaviour stays what it was.

Everything that takes the flags has to change along with it. That means the virtual messageBox, the Qt and Win32 overrides, and HeadlessWindow, whose recorded Message now stores a kind. The callers that passed the old constants probably need a look too. While I'm in the interface, I'll make entryText, entrySelection, isChecked and clipboardText const and [[nodiscard]]. Tests on the headless window should pin down that Info records a Note and a refused paste records a Warning.